When a server announces a huge Content-Length (for example 2^50 or near 9e18 bytes), the HTTP client tries to reserve that much up front. The allocation throws inside a libcurl callback and takes the process down. Such a response should instead be handled like any other: the body grows as its bytes arrive, and a real allocation failure ends the transfer as a failed body rather than a crash.

Today on_body checks whether the body is still empty. If so, it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when that is positive, calls body.reserve with the value cast to std::size_t. That number is only what the server claims. A large value makes reserve throw std::length_error or std::bad_alloc, and the exception travels out of a function that libcurl calls from C frames, which is undefined behaviour and in practice terminates the client. on_header can throw the same way when it stores header strings. The reserve is only an optimisation, so I wrap it in its own try and swallow the failure, and appending then grows the body normally. Rejecting large lengths with a fixed cap is the other option, but any cap is arbitrary and still leaves append exposed.

Beyond that, I make both callbacks noexcept with a function-try-block that returns 0 on any exception. curl treats a short return as a write error, which ends the transfer without unwinding through its frames. A comment should record why. The existing cut-short test should loop over announced sizes of 1000, 1<<50 and about 9e18. Each case must still give status 200, body_failed set and the Set-Cookie header kept, and a later request must work normally.